The download benchmark can only run everything, or everything except the full-memory case. When I am measuring the fast full-memory download, I have to wait through the turnaround and efficiency runs every time. I want a command-line option that runs only the full-memory case. Separately, the full-memory byte-exact check is not trustworthy. The downloaded copy seems to land on the same path as the generated reference log, so the comparison may pass without proving anything. The copy must be written somewhere distinct from the reference.

Today `main` always calls `turnaround()` and then `efficiency(folder, generate("three.log", 3))`. After that it runs the full-memory case unless `--skip-full` is the first argument. I'll add the mirror case. An `onlyFull` flag, set when `argv[1]` is `--only-full`, guards both the turnaround and efficiency calls. The full block keeps its `!skipFull` condition. Because both flags read only `argv[1]`, they can't both be true, so no combination leaves nothing to run. I'll update the usage comment to show the two options as alternatives.

The more serious problem is in the full block. `generate("full.log", 40)` writes the reference to `folder + "/full.log"`. The download is then invoked with `-o full` in the same folder, and the result is read back from `folder + "/full.log"`. That output path is the reference's path, so the tool probably overwrites the very log the simulator was started from. `got == bytes(full)` then compares a file with itself and reports "byte-exact" no matter what came over the wire. It may also disturb the simulator if it reads the log lazily. I'll check how `Sim` loads `--log` to be sure. Renaming the output to `copy`, and reading `folder + "/copy.log"`, keeps the two files separate. This assumes the tool appends `.log` to the `-o` name, which the existing read path already implies. Renaming the generated file would also work, but changing the output name is the smaller change.

To verify, I'll run with `--only-full` and confirm that only the full-memory line prints. I'll also confirm that `copy.log` exists beside `full.log` and that the equality check now compares two distinct files. Corrupting `copy.log` should make it report "DIFFERS".